The program-name helpers sit in the string utilities. There, get_program_name reads argv[0] through the process layer, so the string module depends on platform code. Working out the running program's name is a question about the process, so these helpers belong with the other argv[0] and process queries. Their behaviour must stay exactly as it is.

Right now the string utility source includes the process header only so that get_program_name can call proc_argv0. Its kProgramNameMax limit of 254 and kPathMax of 4096 serve that code. I am moving program_name_from_argv0 and get_program_name, along with their header comments, into the process module next to proc_argv0 and proc_temp_dir. Then the string module no longer includes the process header and drops its kProgramNameMax. Its own kPathMax stays, because filename_set_ext still uses it. The process source gains its own kProgramNameMax and kPathMax, plus the string and string_view includes.

One snag: the upper-casing there goes through the string module's file-local to_upper. I could export that helper, but that would pull the dependency back the other way. So I inline the C-locale ASCII rule, mapping 'a' to 'z' onto upper case, which gives the same results. The function-local static that initialises once across threads moves over unchanged.

The ProgramName test goes with the code, into the process tests, with no case changed. It covers the path and extension stripping, KRNL386 becoming WOW, null and empty input giving "Unknown", truncation at 254 characters and at size - 1 bytes, and the stable cached pointer. Its expected name, UTIL_TESTS, probably has to change to match whatever that test binary is called. Callers of get_program_name probably need their includes updated, and that still needs a look.